RebaseStoredPaths still talks raw SQL to the qtcsb settings table. It reads the "one" flag to decide whether stored photo, background and music paths need rebasing onto the install directory, and afterwards it writes the flag back. The rest of the datastore is moving behind typed store classes. This function should go the same way, so that the one-time-rebase flag has a single owner instead of SQL scattered across callers.

Today RebaseStoredPaths selects "one" from qtcsb through db.qup and treats a value below 1 as "rebase needed". It then opens a Transaction on db.adoacccon and rewrites the path columns of pztpb, backb, yyb and the rest of the target table. Finally it runs an update setting one to 1 and commits. The flag's meaning, "rebase still due", is only implied by the comparison. Other code that cares about that flag would have to repeat the same SQL.

I will ask OptionsStore(db).rebaseDue() for the decision and call OptionsStore(db).setRebased() before the commit. Those helpers probably need adding to optionsstore, with the same semantics: due when one is below 1, and marked by writing 1. Transaction also takes the Tdbhouse now, matching how the other stores open it. Ordering matters. The mark must stay inside the transaction so that it lands with the rebase or not at all, and it is written unconditionally, as it is now. A test should check three things: with one=0 the paths are rebased and the flag becomes 1, a second call leaves the paths untouched, and a failure before commit leaves the flag unset.